When a corpus is completed and written out, the article texts are walked twice: once to add up their lengths for the check against the draft, and again to record where each text starts. For large corpora this is wasted work. Do it in a single pass, with the written output left exactly as it is.

Today `Draft::complete` loops over `content.articles` and adds up `article.text.size()` into `units`. It uses that sum, with the article count and the element stats size, to reject a corpus that does not match the draft, returning "Not a corpus that can be kept". After writing `Meta`, it resets `units` and loops over the articles again to fill `textStarts`: each text's start, then a final entry for the end. It then hands that vector to `out.section(TextStarts, ...)`. Both loops compute the same running sum, so the second one only repeats work.

I'll build `textStarts` in the first loop, pushing `units` before each addition and the total after, reserving `articles.size() + 1` as before. The vector has to live until the end of the function, because the output gathers the data rather than copying it. Declaring it earlier keeps it alive just as long. On the reject path the vector is built for nothing, but that is a rare case and costs no more than the loop already does. The final element equals `units` exactly as before, so the `TextStarts` section is unchanged. A test should check that the written starts match the cumulative text lengths, including an empty corpus, where the only entry is 0.